The interview page is awkward to use from the keyboard and hard to read at a glance. Tab gets trapped cell by cell inside the grids. Focus is left on the button after moving to another block. Ticking an indicator needs a precise click on its check cell. The jump list gives no sign of which blocks are already assessed or which one is on screen. The topics grid has no heading and hides its hours. The topic area's height resets each time. I want a clear keyboard reading order, visible progress in the jump list, a labelled topics grid with hours, and a topic area height that is remembered.

Today both grids go through setUpGrid, which leaves QTableView's default tab key navigation on. So Tab walks the cells instead of leaving the grid, and there is no explicit tab order between the indicators, the assessment radio buttons, the topics and the bottom bar. After BQues_backClick, EnterInterview or a pick in combo_ques, nothing moves the current index or the focus. The keyboard user stays on whatever they last touched, with no current row in the new block. I turn tab navigation off in setUpGrid and chain the focus order explicitly: grid_ques, the three rg_rez_items buttons, grid_tema, then BQues_back, combo_ques, BQues_stop and BQues_next. After every move I put the current index on the first indicator's check column, and after a step I also focus grid_ques. Pressing Space then ticks straight away. A focusFirstField entry point lets the form do the same when the page opens.

For ticking, I reuse the RowChecks helper on both grids rather than widening the check column or adding handlers to the models. On grid_ques a click anywhere on the row ticks. On grid_tema it must not, because the wording stays editable through SelectedClicked and double click, so there only Space ticks.

The jump list currently holds only the block labels. I leave the texts alone, because those entries are matched as whole texts and any prefix or suffix would break that. The marks go into item roles instead. A green tick icon marks an assessed block. A transparent pixmap of the same 16×16 size goes on the rest so the labels stay aligned. The FontRole makes the block on show bold, and a tooltip says the same in words. The block on show is a special case. The session's assessed set probably only changes when a block is saved, so for that block I look at assessment() >= 0, and I listen to assessmentChanged as well as assessedBlocksChanged. showJumpList rebuilds the entries, so it must reapply the marks at its end. I assume block ids run from 1 in list order, as the index-to-block mapping implies.

The topics grid loses its hidden header and hidden hours column. Only ColId and ColActive stay hidden. Hours get a fixed 70-pixel section. A "Темы для обучения:" heading sits above the grid as its buddy. For the splitter, showAssessment now only sets 3/5 of the space for the indicators when the bottom pane is at zero. I record the bottom pane's height on splitterMoved, but only while it is visible, because a hidden pane reports nothing useful. I seed the value from the form's stored layout and expose it through topicAreaHeight and setTopicAreaHeight so the form can persist it. When restoring, I cap the topic pane at 4/5 of the total so the indicators never vanish. The old 3/5 split remains the fallback when nothing is stored.

saveOnClose should report whether SaveInfo2 succeeded rather than swallow it, so that the form can probably refuse to close on a failed save. The callers of saveOnClose need checking for that.

Tests should pin down several things. The topics grid hides only ColId and ColActive and keeps a check column 100 wide. Tab from grid_ques reaches the radio buttons, not the next cell. After Next, grid_ques has focus and a current index at row 0. The jump list shows a tick on assessed blocks, and on the shown block as soon as an item is chosen. A dragged topic height survives hiding and reshowing the assessment, within the 4/5 cap.